The image filters offer blurs, the median, WMMR and the bilateral filter, but nothing that sharpens. Users need Unsharp Mask and Xsharpen as ordinary commands. They should respect the selection, the Cond channel choice and program recording, like the other local filters. Unsharp Mask needs a choice of smoothing: Gaussian, disc median, disc WMMR, disc mean, or a Mexican-hat (LoG) response. It also needs thresholds that decide when a pixel is softened, left alone or amplified. Xsharpen should push each pixel toward the nearer extreme of its window. Both need to hold up against OpenCV in speed.

The matrix class today carries the linear operators, the window extract and paste helpers, and the one-pass local window filters from localfilters.cpp. None of these sharpens. The pieces a sharpener needs mostly exist already: Gaussian smoothing, disc median, WMMR and disc mean. What is missing is the step that subtracts a smoothed copy from the plane and feeds the difference back through a thresholded response. The Mexican-hat filter used as the fifth smoothing mode is also missing, and so is the zero-crossing edge mask that goes with it. I plan to put all of this in a new sharpen.cpp beside the local filters.

For unsharp I want the smoother and the response passed as plain function pointers, Smoother and UnsharpResponseFn. This follows how the header already names LinearOp. I could switch on an integer mode inside unsharp instead, but then each caller would repeat the mode mapping, and a test could not inject a simple response. With pointers, the command driver picks the smoother once through UnsharpSmoother(mode), and any mode outside 0 to 4 falls back to the Gaussian. The benchmark can also call the same entry point with the stock UnsharpResponse. The LoG mode differs from the others: its "smoothed" plane already is the detail. So for that smoother unsharp takes d as the smoothed value itself rather than the value less it. I will state this in the comment, because it is easy to get wrong later.

UnsharpResponse works on m = |d| with three thresholds. Below t1 the pixel moves toward the smoothed value, all the way there when the amount is above 1. From t2 up to below t3 the detail is amplified by the amount. Everywhere else nothing changes. These bounds are half-open, and tests should pin each edge exactly.

Xsharpen makes one pass over the w by w windows of a copy. A centre that lies at least the threshold from both extremes of its window moves by the amount toward the nearer extreme, and a tie goes to the maximum. The last full window on each axis is left out, so the final w/2 + 1 rows and columns keep their values. A width below 1 is a no-op. Several iterations belong in the fpbuffer wrapper, not in matrix.

The Mexican hat is built from a separable pair. g is a Gaussian that sums to 1, h is the hat, and both use GaussianLength(sigma, 3) taps. They are scaled so that g(x)h(y) + h(x)g(y) has an L1 norm of 1 and, with zeroMean, a sum of 0. The filter runs columns by h then rows by g, plus columns by g then rows by h, with folded borders. A gain other than 1 scales both kernels by sqrt(gain). If sigma is not a positive finite number, h is zero and the response is 0, so there is no NaN or division by zero. logfilter works in place. With a mask of the plane's size it processes only a tile around the mask's bounding box and changes only masked pixels. edgemask only ever sets bits, and zerocrossings looks at interior samples, weighting the diagonal pairs by 0.707106781373095.

Outside this header, fpbuffer gains unsharp and xsharpen drivers. These take the thresholds as fractions of each channel's nominal range and honour OperationScope. The two commands are registered in the filters binding. The command tests gain USM and Xsharpen entries and run the Cond and mask-narrowing check over them. The OpenCV benchmark adds GaussianBlur plus addWeighted, and erode plus dilate. The tests should pin the kernel normalisation and zero sum, the untouched border band of xsharpen, the tie rule, that masked-only pixels change, and that a recorded step replays the unsharp mode and the xsharpen iteration count.